The program links libcurl directly, so on a machine without the library it presumably cannot start at all. The HTTP layer should instead load libcurl at runtime. If loading fails, each download should report why through its result error, and the rest of the program should keep working.

Right now the implementation calls curl_easy_getinfo, curl_multi_init, curl_multi_poll and the other entry points as linked symbols. HttpGlobalInit is documented as something to call once before the first worker thread starts, and the implementation pulls in std::mutex, probably to guard that one-time init. I want the libcurl functions to come from a table that is loaded at runtime. Transfer carries a reference to that table, and CurlDeleter and CurlMultiDeleter hold a pointer to it, because a stateless deleter can no longer reach a free function.

A load failure is not a transport error, so HttpResult's error should say why the library could not be loaded. Since a worker may be the first caller, the init has to be idempotent and safe from any thread. The header comment should promise that instead of the "call before threads" rule, and the mutex include goes away here.

Tests should pin down three things. When loading fails, HttpGet returns a failed result with a load message and does not crash. Repeated or concurrent HttpGlobalInit calls are harmless. Normal 2xx, 404 and cancel behaviour is unchanged.